The tidal height tests only check the S2 constituent against the term table written out by hand. The rows that K1, O1, Q1, M2, N2, Sa and the quarter-diurnal constituents feed into the height could be altered, dropped or mis-signed without any test failing. The astronomical arguments behind every row are also never compared with known values. I want every constituent checked on its own, with its rows written out independently, and the mean lunar and solar elements checked at a known epoch and over one year. Otherwise a slip in the table or the ephemeris goes unnoticed.

Right now the one table test, OnlyS2UsesItsFourRows, sets an 800 mm amplitude and a 47 degree situation on S2 for a PortPrincipal(250). It rebuilds the expected height from rows 10, 15, 16 and 18: the main term, the 1/3.7 term in 2h, the 1/17 term in −h with its extra 283 degrees, and the 1/12 node term. It then compares this with CalculeHauteurDeBase at four hours on 4 July 2011. That covers S2 well. Every other constituent is only exercised indirectly, so a wrong multiple of s or p, or a flipped sign on a minor ratio, could go unnoticed.

I want to generalise that test rather than write ten near-copies. Each row reduces to the same shape: a species k contributing 15 degrees per hour, integer multiples of s, h, p and N', a multiple of 90 degrees, a ratio and an extra phase in degrees. A small Rangee struct with those fields lets each constituent carry its rows as data. One loop sums 2500 plus ratio times 800 times the cosine of V minus 47 degrees plus the supplement. I write these rows out by hand instead of reading them from the library, so that the test stays independent. Only S2's rows have a reference in the documentation of the table. For the others the test pins the table as it stands, and the comment should say so honestly. The old S2 formula used 30 degrees per hour, which is just k = 2 at 15, so S2 keeps the same four rows and nothing is lost.

The edge cases are in the data. K1 has a negative −1/3 row with h reversed. M2 has two negative minor terms, −1/35 and −1/27. The diurnal rows carry plus or minus 90 degrees through e. Sa has species 0, so the hour term vanishes entirely. MN4, M4 and MS4 have a single row each. Each failure message names the constituent and the hour, so a bad row is easy to find. The tolerance stays at 1e-9 in metres, as before.

Separately, every row depends on ArgumentsAstronomiques, and nothing checks s, h, p and N' against astronomy. At T = 0, which is 2000 January 1 at 12 h, the mean elements are known: moon 218.3165, sun 280.4665, perigee 83.3532 and node 125.0446 degrees. N' is therefore −125.0446. I check these to 0.001 degree. Over one Julian year, T = 0.01 century, I expect h to gain about 360 degrees, the node to regress by about 19.34 degrees (so N' rises) and the perigee to advance by about 40.69 degrees. The h check assumes the function returns unreduced angles rather than wrapping them to a turn. I should confirm that before relying on it; if it wraps, that comparison needs a modulo.

For the degree conversions I add a small rad(degrees) helper in the anonymous namespace. That name would shadow the old test's local constant, so the new table test uses a local named radian. I also need vector for the row lists.

The other suites get similar gap-filling at the same time: the moon-phase hour offset, DistanceMilles for nearly identical points, and the closed six-hour window in RechercheExtremes. Those live in their own files, and this file only needs the two tests above.